In the Direction Cue Setup dialog, a cell type added after start-up has no cue row, and its pages misbehave. They show made-up defaults: the first cytokine, Contraction, 100 and 100. A load reads something else for such a type: no chemical cue, contraction, strength and transmission 0, and static. Worse, editing such a type changes nothing, because there is no row to write to, so the edit is silently lost. The pages should show what a load actually uses, and the first edit of a type without a row should be stored.

Today showStored fills a StoredCue whose found flag marks whether the type has a row. When there is no row, ChemotaxisTab::texts calls firstCytokineName, and CohesotaxisTab::texts returns Contraction, 100 and 100. None of this matches what a load reads for a missing row. Each page's writeRow then runs a plain UPDATE keyed on cue.cellname. For a type without a row that matches nothing, so the edit disappears with no error.

The display fix is to make the StoredCue member defaults the load's defaults and drop found. Those defaults are an empty (not NULL) cytokinename, mechanics 0, strenPro 0, transPro 0 and migrate 0. Every page's texts then render stored and missing rows the same way, and firstCytokineName can go. For writing, I could have each writeRow do an upsert of its own columns. But a new row must carry defaults for every column, not only the page's. So I'm adding one shared helper, updateCue. It takes the page's UPDATE with the cell name as the last bound value. It checks for a row, inserts one from a default StoredCue, using cytokineid 0 and the id from lookup_cell_id, and then runs the update. Both steps sit in one record_checks::Transaction, so the new row and the edit are stored together or not at all. If the cell id does not resolve, no row is inserted. The other pages' writeRow need the same conversion.

Tests should pin three things. A type without a row shows blank, Contraction, 0, 0 and Static. Its first edit on any page creates exactly one row holding the defaults plus that edit. An existing row is only updated.